The rule for a valid red set (six different numbers from 1 to 33, stored in ascending order) is written out twice: once for red balls typed on the command line, once for lines read from the draw history. Both should follow one shared rule so they cannot drift apart.

Right now RedSetOf parses six words with IntArg. It throws UserError(kBadRedSet) for any value outside 1..33, casts each value to std::uint8_t into a TCodeRedArr, sorts it, and throws again if adjacent_find finds a duplicate. ConvertLine in the history reader repeats the same range check, sort and duplicate check on an int array, then copies the values into rec.Reds, returning false instead of throwing. I want both paths to collect the six raw ints and hand them to one conversion, ToCodeRedArr. It yields an optional TCodeRedArr: empty when the set is invalid, otherwise sorted. Each caller keeps its own way of failing.

Here RedSetOf stops checking the range itself and no longer needs <algorithm>; it needs <array> for the int buffer. The conversion has to reject 0, 34 and repeats before any narrowing to uint8, and it has to return the values sorted. Both callers now depend on that. Tests should check that unsorted input comes back ascending, and that out-of-range or repeated numbers give the same kBadRedSet error on the command line and are refused in history files.